When a link list is set to a sort column that has no sort rule (a negative index or one past the last column), the items should stay in their current order for either sort direction. Today the list can apparently still be reordered, which contradicts the intended behaviour.

In KeepLinkItemsSorted, the ordering callback handles an out-of-range FSortColumn by filling `texts` with one empty QString per node. It then still passes those texts and FSortDirection to LinkTextOrder. Whether that keeps the original order depends entirely on how LinkTextOrder treats ties. If its sort is not stable, or if the descending direction reverses equal elements, the items get shuffled or flipped, even though the comment says a column without a rule keeps the order. I still need to check LinkTextOrder, but relying on its tie handling is fragile either way.

Rather than rework LinkTextOrder's tie-breaking, I'll make the out-of-range branch return an identity permutation directly with std::iota. That makes the guarantee explicit and independent of the direction. I'll rewrite the condition as an early return for `FSortColumn < 0 || FSortColumn >= kColumnCount`, so valid columns follow the same path as now. The file probably needs `<numeric>` included for std::iota.

Tests should cover column -1 and column kColumnCount in both sort directions and check that the order equals the input indices. They should also cover an empty item list, which should return an empty order.